Zip files we write do not mark entry names as UTF-8, so other tools may show names with non-ASCII characters wrongly. The names should be flagged as UTF-8 no matter what locale the process runs under, and they must still read back correctly on our side.

Right now ZipWriter sets the zip format, deflate compression at level 9, and bytes-per-block 0. It says nothing about the header charset, so libarchive decides how to label and convert names based on the process locale. Under "C" or some other non-UTF-8 locale, names with non-ASCII characters probably go out without the UTF-8 flag, and other tools then decode them with some legacy code page. I'll add the "hdrcharset" option set to "UTF-8" in the same chain of checks, so a libarchive that rejects the option fails construction the way the other options do. That is better than switching the process locale, which would affect the whole application.

The read side needs its own fix. libarchive turns names into the thread's locale charset, and under "C" the non-ASCII names come out empty. So list() and advanceTo() should run under a thread-local C.UTF-8 LC_CTYPE and restore the previous locale afterwards. The test helper MakeZip needs the same option so its fixtures match. A test should write an entry with a non-ASCII name, then list it and read it back under the "C" locale and get the exact same name.